The test helper's dialectCode returns a bare int (3, 4, 1, with 5 as the fallback), while the dialect code moves to a typed enumeration. Tests that feed it into dialect functions need the typed value. A loose int lets a mismatched or out-of-range code pass unnoticed.

Today the test server header declares dialectCode as returning int, and its comment carries the magic numbers: 3 for PostgreSQL, 4 for MySQL, 1 for InterBase. The implementation returns those literals, and 5 after the switch. The dialect code is becoming the TCodigoDialeto enum class, and the sibling tests now pass TCodigoDialeto::PostgreSQL and similar values straight into SQLLayout and the dialect builders. That makes an int from the helper the odd one out, and callers would have to cast it. I will make the helper return TCodigoDialeto and include core/qvufnger_dialeto.h in the header so the type is visible there. I prefer this to casting at every call site.

The mapping stays the same: MariaDB goes to MySQL, Firebird to InterBase, and the unreachable fallback returns TCodigoDialeto::Outro. Its old integer, 5, should be checked against the enum. Any remaining callers that compare the result with an int, or use it as one, still need a look. A test should pin the mapping for each of the three servers.